The Go To box (F5, or the address box) only takes a single cell. A range such as C3:E5, or 'Long texts'!b3:$A$2, is rejected with "not a cell address", so a reader cannot jump to a block and have it selected. The box should accept a range as well as a cell, on the named sheet. It should select the rectangle with its top-left cell current, and the message should mention ranges. A related annoyance: after a failed Go To, its complaint lingers in the status line even once a later Go To, a link or Find reaches a place. It should disappear then.

Today GoToPlace parses the reference with xl::ParsePlace, which yields a single place. Anything with a colon fails and gets the "is not a cell address; type one such as B7 or Customer!C10." message. On success it calls tabs_->GoTo with one 0-based row and column, and SheetTabs::GoTo sets that index as current, so the cell is selected alone. The status message goes out through showMessage with a 10'000 ms timeout. Nothing clears it when a later navigation succeeds, so a stale "no sheet Orders" can sit there after the user has moved on.

For ranges I will switch to xl::ParseRange, which gives a PlaceRange. Its first member is a Place carrying the optional sheet, and lastRow and lastCol give the far corner. I keep a pointer to range->first so the sheet lookup code stays as it is. A single cell presumably parses as a range whose last corner equals its first. I'll check that, because the test expects "B7:B7" selected. Rather than add a second navigation function, I give SheetTabs::GoTo optional toRow and toCol that default to -1. When both are non-negative, it selects the rectangle from the index to that corner with ClearAndSelect after setCurrentIndex, so the first cell stays current. The Find caller's GoTo call stays unchanged. A reversed range like b3:$A$2 should select A2:B3. Whether the current cell then becomes A2 depends on ParseRange normalizing the corners. The test expects A2 current, so I need to confirm that normalization in the parser.

For the stale message I remember the text GoToPlace shows in a placeNote_ member. A PlaceReached helper clears the status bar only if currentMessage() still equals that note, so I don't wipe some unrelated message shown since. Then it empties the note. It runs after a successful GoTo in GoToPlace, which covers typed addresses and links. The FindBar::Found handler also needs a call, and it should check GoTo's return value, which it ignores today.

The test should walk a sequence of typed entries and, after each, check the tab, the selection, the current address (the selection's first cell) and the status text. It should cover a plain cell, a quoted sheet name, mixed case with $ and spaces, and the grid's last cell XFD1048576. It also needs a range, a reversed range on another sheet, and a sheet-qualified range. Failures belong in it too: an unknown sheet, Q0, XFE1, A1048577, "B7:", "B7:Customer!C9" and "hello". Each failure must leave the selection untouched and show the new wording, and the next success must leave the status line empty.